Tests find helper binaries, source files and test data by pasting compile-time macros such as QUOTRA_BIN_DIR, QUOTRA_SOURCE_DIR, QUOTRA_TEST_DATA and QUOTRA_SAMPLE_SITE into string literals. Every test repeats this in its own way. I want one shared way for tests to resolve these paths, so the location logic lives in one place.

Today the live-check helper builds the CLI path with QStringLiteral(QUOTRA_BIN_DIR "/quotra-cli"). It builds the script path with QStringLiteral(QUOTRA_SOURCE_DIR "/scripts/live-check.sh"). Other tests do the same thing with different spellings. Some rely on literal concatenation, some add a u"/..."_s suffix, and the sample-site tests use a separate QUOTRA_SAMPLE_SITE macro. Each file depends on its own macro being defined for its target. Any change to where binaries or sources live would mean touching every call site.

I'll route everything through small support helpers in quotra::test. binPath takes a program name, sourcePath takes a path relative to the source tree, and dataPath takes a path relative to the test data. Then each test names only what it wants. Helpers that pass a runtime name, such as RunProgram, need binPath to accept a QString as well as u"" literals. Callers that append a suffix to dataPath(u"lists/") depend on the trailing slash being kept. Every affected test file needs the TestPaths.h include. A test should pin down that each helper joins its root and argument with exactly one separator.